The device list dialog and everything that feeds it pass around bare device-record pointers, and a device's display summary is written back into the shared record as a side effect. The "list all devices" path and the "admit devices" path each repeat their own copy of discovery, querying and summary building. I want each listed or admitted device to carry its own summary, the dialog to take that collection directly, and both paths to produce it the same way. The dialog's unit tests must build their device lists the same way production does, so the cells, sorting, result codes and sizing stay checked.

The dialog test fixture builds each device with MakeListedRecord, keeps ownership in the records vector of unique_ptrs, and pushes the raw pointer into devices, a vector of DeviceRecord pointers. That vector goes to InitDialog or Show. The Expected helper and the sort-order helper call DeviceColumnText with an element of devices. The result-code test and the modal-size test push a single record the same way. So the tests hand the dialog records whose summary comes from whatever MakeListedRecord set up, not from the path production uses.

In production the dialog's Show and InitDialog will take a vector of AdmittedDevice, and CellText and DeviceColumnText will take a pointer to one. AdmitDevices and ListAllDevices will return that vector, with each entry built by WithSummary from a discovered record. The fixture has to follow. devices becomes a vector of AdmittedDevice, and each entry is pushed as WithSummary of the newly made record. The column-text helpers take the address of the element, because DeviceColumnText now wants an AdmittedDevice pointer. The other option, keeping raw pointers in the test and adapting them at the call, would test a shape the dialog no longer accepts, and it would skip the summary step the real callers use.

There are lifetime points to keep. The records vector still owns the DeviceRecords. An AdmittedDevice probably refers back to its record, so records must outlive devices and the dialog; the fixture's member order needs a look with that in mind. The dialog also stores a pointer to the vector itself, and DeviceAt returns element addresses. So devices must not grow while a dialog is showing. In the result-code test the single push happens before the loop over cases, which keeps that true. The render tool and the sorting-test fixture elsewhere need the same edit.

The tests should still show four things. Each cell equals DeviceColumnText for the device at the row's parameter. Sorting by a column keys on that same text, compared case-insensitively with a stable order. Done, Refresh, Escape, Close and Enter still return their codes. Every showing is modal at the template size, whatever state the last one ended in.